The business objects' own error numbers are written out as bare literals in several classes and again in the tests: the ward refusals, the changed-elsewhere refusals and the empty-export refusal. They can drift apart or collide. Each number should be defined in one shared place that classes and tests refer to.

Right now the ward class holds DuplicateWard, ChangeOfWardWithSheets and DeleteOfWardWithSheets as raw values from -2147221502 to -2147221500. The row-changed refusal is -2147221499, the cost sheet's WardChangedElsewhere is -2147221498, and the export's NothingToExport is -2147221503. Each sits in its own header, and the tests copy the same digits. The comments already treat these as one consecutive series above the base of the objects' own numbers, but nothing enforces that. I'll put them in a single ErrorNumbers header under an errc namespace.

I'm keeping the class constants (Sectie's three, WardChangedElsewhere, NothingToExport) as aliases of the errc values, and pulling RowChangedElsewhere in with a using-declaration. That way existing callers that name them through the class, or directly in the namespace, still compile. The values must stay exactly the same, because clients outside may compare them. The tests should refer to errc too, so they check the behaviour rather than repeat literals, while still expecting the same numbers.